When "Selected text only" is on, the match highlight still counts and marks every match in the whole document. The status text then reports a total that has nothing to do with the selection the search keeps to. Highlighting and counting should respect that selection, both a normal selection and a column (block) selection. The scope should stay right while the user edits before or inside it, and should go back to the whole text when the option is off. A single match should read "1 match", not "1 matches". This needs test coverage.

Today the highlighter's Show takes only the search text and options. It finds every match in the document, marks the ones in view, and keeps them in one list that Count, Matches and StatusText all read. Its SCN_MODIFIED handler records each pending insert or delete so that Refresh can search the touched lines again. None of this knows about a selection, so a search limited to the selected text still lights up matches before and after it and counts them all. The count wording also has only a plural form ("%s matches").

My plan is to leave the whole-text search and its incremental refresh alone. On top of it I add an optional scope that filters the full match list into a second, in-scope list. Count and Matches then read whichever list applies. The other way would be to search only inside the selection, but that spreads the bounds through the line-by-line refresh logic. Filtering costs little and keeps the existing machinery correct. I also can't re-read the scope from the editor's current selection each time, because Find Next moves the selection. The scope has to be stored and moved by the edits themselves.

A normal selection becomes a byte range that is exclusive at its end. A selection from line 10 to the start of line 30 therefore holds the golds on lines 10 and 20 but not the one on line 30. A column selection becomes a range of lines plus a character range, and a match counts only if it lies wholly inside those characters on its line. In the before-insert and before-delete notices I shift or grow the scope. An edit before it moves it, an edit inside it grows it, and an edit after it does nothing. For column scopes I also need to count line breaks: in inserted text, CR LF counts as one break, and a lone CR or a lone LF also counts. For deletions I compare the line numbers at the two ends of the range before the text goes. Calling Show again with a different scope, or with none, has to search again and must not be treated as "same text and options, just refresh". The status wording gets a singular form alongside the plural.

There are several edge cases. A scope that ends at the start of a line must not include that line. A column range that cuts through every match must give zero. A gold typed before the scope must not be counted even though the whole-text list now holds it. Deleting lines before the scope must move it back up by exactly that much.

In this test file I add a fixture that derives from the existing MatchHighlight one. It gets helpers for showing "gold" inside a scope, building a normal scope from line numbers, and building the expected ranges, which start four bytes into each line because of "pln ". The tests pin the in-scope ranges and the "2 matches" and "1 match" texts. They check that positions outside the scope carry no mark and that a plain showGold brings back all kLines / 10 matches. They check both column cases. They check the scope across an insert before it, an insert inside it, an insert after it, and a delete before it, expecting lines 11/21, then 11/15/22, then a count still of 3, then 10/14/21.

The search window also has to pass the selection through when "Selected text only" is ticked. That needs its own test to show that the count and "Match N of 3" there cover only the selection.